The test sources use inconsistent brace and comment styles. Some functions and TEST_F bodies put the opening brace on its own line, some short helpers sit on one line, trailing comments are aligned with extra spaces, and a few statements run past the line width. Bring the tests in line with the project's formatting style: attached braces, one space before trailing comments, wrapped long lines. This keeps diffs clean and makes the tests read consistently. Test behaviour must stay exactly the same.

In this profile test file, FreshProfileReadsTheDefaults and OptionsSaveWritesEightKeysAtOnce open their bodies with a brace on its own line. The trailing comments on the nData and bPaste expectations are padded so they line up in a column. The other test files show the same pattern. The font tests have Allman-style helpers and a one-line SameFont, and their comments in the row tables are padded too. The options tests have the same braces, and an if body inside a lambda runs beyond the line limit. I am changing only layout, so every EXPECT, WriteProfile call and comment text stays as it is.

I'm applying one rule everywhere rather than making local edits. Opening braces go on the signature line, a trailing comment is preceded by a single space, one-line function bodies are expanded, and over-long single-statement if and for bodies move to an indented next line without gaining braces. Applying the formatter's configuration across the test sources is probably the simplest way to keep it consistent. The multi-line string arguments to WriteProfile keep their manual breaks. No test needs to change. The existing suite should pass unchanged, which shows the reformatting altered nothing semantic.